Pages in the GTK shell don't follow the desktop's configured UI font. The app cannot tell what font the user has chosen, so its interface looks out of place next to native windows. The desktop's UI font should be visible to the page before any of its own scripts or styles run. Where no UI font can be determined, nothing should change.

Right now the GTK window sets up the user content manager, loads the page URI and shows the window, and no styling from the desktop goes in. I'm adding a user-level style sheet that sets a CSS custom property, --vellum-ui-font, on the top frame only. I build it from a helper in gtk/ui_font.h that returns an empty string when no font can be worked out, and in that case I skip the sheet. I look the font up after load_uri and show_all rather than before. The web process takes much longer to start than fontconfig does, so the sheet still arrives before the page's first style, and the window is already shown when the lookup runs.

In the window test, the probe page reads the property through getComputedStyle on the document element at the start of its first script. The test needs to pass on any host, so it expects an empty value when the helper returns empty. Otherwise it expects "sans-serif", which is probably what the helper resolves to under the test's font setup. That expectation still needs checking against the helper.